Six BitmapData methods (copyPixels, threshold, applyFilter, copyChannel, merge and paletteMap) each open with the same steps: find this bitmap and the source bitmap, check that the rectangle argument is an object, cut the source rectangle and destination point to both bitmaps, charge work for the covered pixels, and give up if nothing is covered. The copies have already drifted slightly in how they charge work. I want that shared start written once, so each method only states its own cost and what it returns on early exit, and behaviour otherwise stays as it is.

Today every one of these methods calls BitmapOf on self and on argument 0, returns early if either is missing or if Arg(a, 1) is not an object, then calls SourceSpan to get a Span, calls Work with the pixel count, and returns if s.width is 0. The only real differences are the cost, the return value on the early exits, and applyFilter's extra check of vm.painter.filter. applyFilter multiplies the pixel count by 4 + 2 * filter->passes, paletteMap adds 1024, and threshold and applyFilter return Value::Num(0) where the others return an empty value. SourceSpan already factors out the span arithmetic, but the bitmap lookups, the checks and the work charge sit next to it in six places.

I will widen SourceSpan into one helper, CopyingOf. It takes the vm, self and the arguments, plus a per-pixel cost that defaults to 1 and an extra cost that defaults to 0. It returns an optional of a small Copying struct holding the target, the source and the span. It is empty when a bitmap or the rectangle is missing, or when the span is empty. Work is charged before the zero-width check, as every method does now, so an empty copy still costs its extra: paletteMap's 1024 is charged even when nothing is covered, which matches the current code. Each call site then unpacks b, source and s and keeps its own early-return value. I considered returning the Span alone and keeping the bitmap checks inline, but then the checks and the work charge would still be repeated, and most of the drift is in those lines. A cost hook or lambda would be more than two integers need.

There is one ordering change. In threshold, applyFilter and copyChannel the bitmap and rectangle checks currently come first. Then the operation string, the filter, or the channel numbers are read. With the helper, the method reads its own arguments first and then calls CopyingOf. So vm.ToString(Arg(a, 3)), vm.FilterOf and Int on arguments 3 and 4 now run even when a bitmap is missing. applyFilter also has to check vm.painter.filter on its own. The returned values are unchanged in those cases. But if converting those arguments can run script code or charge work, that now happens where it used to be skipped. I need to confirm that this is acceptable, or keep the order by calling CopyingOf first where it matters. For applyFilter the filter has to be known before the cost, so the reordering there cannot be avoided.

The field reads for the destination point and the AreaOf call keep the same order inside the helper: after the checks, and before the span is cut. The subtract-and-clip logic in SpanOf is untouched.

The file uses std::optional and std::span directly, so I will include <optional> and <span> instead of relying on whatever pulls them in now. I should also check the rest of the file for other SourceSpan callers before I remove SourceSpan, and check whether other methods such as draw or compare have the same prologue and could use the helper.

Tests should pin the edge cases for each of the six methods. A non-bitmap source, or a sourceRect that is not an object, leaves the target untouched and gives 0 from threshold and applyFilter. A rectangle that lies fully outside either bitmap, or a destination point past the edge, changes nothing. A partly clipped copy lands at the right offset. The work counter goes up by width times height times the method's factor, plus 1024 for paletteMap, including the 1024 when the span is empty.